The map view gives no way to tell which object you mean when several lie under the cursor. Double-clicking on overlapping objects does nothing, and right-clicking them shows no menu. The object identification popup has to be able to ask the map for its units label, highlight an object, and check whether a redraw is pending. That way overlapping picks can be named, chosen and highlighted.

Today CMapCtrlCore exposes the map's queries only as message-numbered calls such as OnUnitText808D, which fills a CPickQuery, and OnDrawRecord8090, which draws a record highlighted or plain. The popups work against an owner interface, CObjectIdOwner, so the core has to derive from it as well as from CZoomWindowTarget and CPickToleranceMap. I'm wrapping the existing queries instead of reimplementing them. GetObjectUnitLabel runs OnUnitText808D and copies out q.text. IsDrawingPending just forwards to HasPendingDrawing. HighlightObject builds a query with the record and flag and calls OnDrawRecord8090.

The edge case is stale records. A popup can keep a pick while the job changes. So HighlightObject first returns false when there is no document or when ContainsRecord fails, and only then draws. The control also changes: double-click on several objects goes through the chooser, and the context menu uses the popup's current object when it has one. A test should check that highlighting a record the document no longer holds returns false and draws nothing, and that the label matches what OnUnitText808D gives.